When the main window closes while a mail receive is still running in the background, the worker can keep calling into the window and the user prompt, and can change songs during or after the close. A running mail exchange has to stop touching the window once the app starts closing, and it must never outlive the window it calls.

Today the receive job in cmdMail_Click captures `this` and builds its MailRecvHost from the dialog's `w_` and `prompt_`. The dialog's destructor only disconnects from the worker, calls gWorker.Cancel() and then waits. Cancel does not stop a callback that is already inside the window's song handling. The lambda also reaches the window through the dialog, so everything depends on the dialog still being alive. On the window side, nothing deletes the mail dialog early or stops its run when the user closes. I want an explicit way to end a run: an EndRun that closes a shared gate and then cancels the worker. The destructor uses it, and frmFonel calls it from Form_QueryUnload, so a run left behind a closed mail dialog changes no song once closing begins.

The gate is a shared_ptr created per run and handed to MailRecvHost. The lambda captures pointers to the window and the prompt, and the gate, by value instead of `this`, so the job no longer reaches back into the dialog object. I still need to make MailRecvHost check the gate before each window call and add its new constructor argument. For the worker to be waited out before the parts it calls go away, ~frmFonel should delete dlgMailWin first. A test should close the window mid-receive and check that no song is added after EndRun and that teardown waits for the worker.